The job factory declarations for child fetching and server binding take raw `int mode` and `bool openBase` values. Call sites end up passing 0, 1, or `reload != 0`, and a reader cannot tell what these mean without opening the thread code. We want each of these entry points to say plainly, with a named choice, whether the expand reads children and attributes or only attributes.

Today `MakeChildrenFetchJob` takes an `int mode`. In the fetch thread, 0 means "fetch children and show them" and any nonzero value means "skip the search, just read attributes". `MakeBindJob` takes `bool openBase`. The bind thread forces it to false when the profile has no base DN, then posts `WM_NODE_EXPAND` with 1 or 0. These are really the same choice, and the server object already passes `reload != 0` straight into it. I'll switch both declarations to the `ExpandArg` enum from `model/nodes/NodeArguments.h`. That header has to be included here, because a forward declaration of an enum used by value won't work unless its underlying type is fixed.

The bind constructor has to keep the old downgrade. If it is asked for `AttributesOnly` but the server has no base DN, it falls back to `ChildrenAndAttributes`. The finish step should go through one shared helper instead of a hand-built message argument.

In the fetch thread I'll compare against named values, not `!= 0`. The old "any nonzero means attributes" rule goes away, so it is worth making sure no other enum value could arrive there.

A test should check three things. A bind with `AttributesOnly` and an empty base DN expands children. A bind with a base DN keeps the attributes-only read. A children fetch in `AttributesOnly` mode never issues the search.